The ControlAll window's event handlers carry opaque form-designer names such as MainSelect_Click, Image6_Click, Combo4_Click and Form_Load. These say nothing about what each handler does, so the window and its tests are hard to read. The handlers should be renamed after their purpose, with no change in behaviour, and every caller, tests included, should use the new names.

Right now ControlAll declares about thirty handlers named after widgets, like Image6_Click, MainSelect_Click, Picture5_MouseMove and Command9_Click. Nothing in those names says what the widget is. The build code already gives each widget a meaningful object name, such as foldButton, saveButton or deleteOptionsButton. I'll name each handler after the role it plays: Image10_Click becomes onFoldClicked, MainSelect_Click becomes onPrintMenuItemClicked, Image6_Click becomes onCloseDayPanelClicked, and Form_Load becomes load. Command9_Click, which the hidden reload button triggers, becomes reloadPickLists, because it does an action rather than react to a specific click. The signatures stay the same, including the default overSecondPeriod argument, so no behaviour should change.

This is purely a rename. Nothing keeps the old names alive, so every call site has to move with it. That covers the header, the connect lambdas, the onClick_ inserts, and the tests. In this test, the print-panel case opens each paper through the print menu and closes the day panel after each one. The ExamSheets tests also drive the print menu. The existing assertions, like the four files written and no system dialogs shown, already pin the behaviour down, so the only proof needed is that the tests compile and still pass.